The crash-safety test judges a file left by a killed program only by SQLite's integrity check string. That misses a broken schema or a failed password check. The test should hold the file to the same soundness standard that the "check" command applies, and it should report why the file fails when it does.

Today problemsIn calls Backup::integrityCheck(path) and treats anything other than the literal "ok" as a problem. It records the problem as "integrity_check: " plus the returned text. Elsewhere the check command now relies on Backup::checkDatabase(path, kDatabasePassword). That call throws a DbError when the file is unsound, which covers SQLite's integrity check, the tables and columns, and the password check. The test should use the same call, so it cannot accept a file that the tool would reject. I wrap the call in a try, catch DbError, and append error.description() to the problem list. That keeps the rest of problemsIn, which opens a Connection and queries the slips, unchanged. DbError.h needs including. Whether integrityCheck still has other callers, or can go, needs a look.

One edge case matters. checkDatabase may open the file through the Connection path. If the file is not writable, or the test folder is not writable and neither are the -wal and -shm files beside the file, that path switches to read-only or immutable mode. The killed program's -wal file would normally be present, so the file should still be read in full. The test should keep asserting that problemsIn returns an empty list after each kill.